The path an image record carries in the interchange model is read in more than one place, each in its own way. Keeping images and removing replaced images should read it identically, so the same record always names the same file in both.

Right now `KeptImages::Keep` has a local `PathOf` that builds a string with `strnlen` bounded by `sizeof image.path`. `RemoveReplacedImages` does the same job inline, with `std::find` up to `'\0'` over the array. Both stop at the first NUL or at the end of the fixed buffer, so they agree today. But they are two copies of one rule. Both feed `FilePathKey`, and the sets they build must match record for record, so any later change to how the path is read would have to be made in both places.

I'll move the reading into one helper, `InterchangeImagePath`, in its own receive header. Both callers will use it, and `<cstring>` can go from this file. The helper has to keep the bound: a path that fills the whole array with no terminator must yield the full array, not run past it.

While I'm here, the test fixture's prefix check should build the scratch-root prefix with `Root() / ""` rather than appending `"/"`. That way the trailing separator is probably the platform's own, rather than always a forward slash.

A test should cover:
- an empty path
- a short NUL-terminated path
- a path exactly the size of the buffer
- that both callers produce the same key for one record